Several screens outside the till, such as the branch transfer's product match, still find a product by its barcode by scanning the extra-barcode text. That scan cannot use an index and slows down as the product list grows. The shared exact barcode look-up is indexed, but it only returns every column ordered by price, so these screens cannot use it. They need it with their own columns, condition and order, and with their own fallback search.

Today `barcodes::exact(code, pricedOnly)` builds one fixed statement. It unions the UIDs from URUNLER by UBARKOD and from URUNBARKOD by BARKOD, both read by index, then joins URUNLER, selects `u.*`, optionally keeps only USONSATFIY > 0, and orders by USONSATFIY. `findByBarcode` builds that selection itself, so a screen can replace the fallback but not the exact step. Other screens probably keep their own `containing`-on-OBRK2 queries because nothing lets them shape the exact one. The branch transfer's `productsWithBarcode` is an example: it selects `*` ordered by UID. I want to split the work in layers. `exactKeys(param)` gives the UID union as text, so a screen can join it and keep its own rule. `exact(code, columns, tail)` wraps that union with chosen columns and a tail. The old `exact(code, pricedOnly)` becomes a call to the new overload and should give the same rows in the same order. A further `findByBarcode` overload takes a ready exact selection, and the old one forwards to it, so the open-exact-then-fallback logic exists once.

The indexed look-up matches only a whole stored barcode, while the old text scans match a line of OBRK2 with spaces around it. So a screen should switch to the exact path only for a code that look-up is sure to find whole. That means `exactCanMatch` holds, the code equals its own trim, and it contains no '\n' or '\r'. `wholeCode` encodes that rule, and other codes keep the old search. Tests should pin down several things. `wholeCode` must be false for an empty code, an overlong code, a code with leading or trailing spaces, or one with CR or LF. The custom exact selection must be returned when it finds rows, and the fallback otherwise. The priced look-up's results must stay unchanged. I still need to check each screen's ordering and filters against its old query.